The file output and the line render element each define their own copy of the line output switches: visible, hidden and extra lines, the six edge kinds, and the lineset IDs. They carry separate parameter name strings and their own reading code. The two should share one definition so they cannot drift apart.

Today the file output builds its line block by hand in AddLineParams. It adds nine boolean check boxes plus a lineset-ID bool table, and names them with its own IDS_LINEOUT_* strings, which the resource header describes as "shared with the line render element". FillLineOptions reads the same parameters, except kExLineEnable, back into skipVisible, skipHidden, the per-kind skip flags and skipLinesetID. The line render element probably keeps a parallel copy of this. I am moving both halves into one shared module: AddLineOutputSwitches takes the block and a starting ParamID, and ReadLineOutputSwitches reads a block into LineRenderOptions. That way each owner only states where its switches begin.

Because the helper works from a base ID, the switches must be consecutive. A static_assert ties kLinesetID to kVisibleLineEnable plus kLineOutLinesetID. The IDS_LINEOUT_* name strings go away in favour of the IDS_LINEELEM_* names, and the string table entries for 812–821 probably need removing too. The IDC_LINEOUT_* dialog controls stay. Scripted names such as "visibleLineEnable" and the true defaults must not change, or saved scenes break. A test should check that a block built by the helper reads back into the same skip flags the old code produced. That includes the edge-kind mapping from 1 (outline) to 6 (normal angle), and a missing param block, which used to be an early return.